Filling or drawing with very large rectangles misbehaves. A call such as FillRect(1, 1, 0x7FFFFFFF, 0x7FFFFFFF) on a small image should just cover the visible part. Instead the rectangle intersection overflows when it adds position and size. Clipping a rectangle against the image or clip area must give the correct overlap for any int position and size.

Rect::Intersection currently takes the larger left and top edges and the smaller of Right() and Bottom() for the two rectangles, all as int. Right() is probably mX + mWidth. A width near INT_MAX at a positive x wraps negative, so the intersection is judged empty or comes out wrong. A huge negative origin with a huge size can also land in unexpected places. I am widening the arithmetic to int64_t: each right or bottom edge is computed as int64_t{mX} + mWidth, and the comparison and subtraction stay in 64 bits. This way I avoid adding saturating logic to Right()/Bottom(), which other callers use. The result fits back into int, because left lies between the two x values and right − left is no more than either width. The static_casts are therefore lossless. The non-overlap case still returns a zero-sized Rect at (left, top). I need to include <cstdint>.

The related Graphics translation now truncates in double and clamps to the int range, so ToDestX/ToDestY can't overflow either. A test should fill a 3x3 image with FillRect(1, 1, 0x7FFFFFFF, 0x7FFFFFFF) and with a rectangle at -0x7FFFFFFF of the same size, and expect exactly 4 set pixels. It should also check that a quick stretched draw with a huge size at (2, 2) still paints pixel (2, 2).